The exact table's result row is formatted by hand in more than one place, and the study row is too, in both the command-line tool and the web page. The copies can drift apart. Each row should have one source of formatting, so that the tool and the page always print the same columns, with the same precision.

In print_exact_table the row is a printf that writes method_names for the method, the plan's cooling and its initial and final temperatures, moves_per_level, examined_per_run, and then above and at_maximum at %.9f. The exact page's exact_answer builds the same row with snprintf from its raw arguments, and the study row is also duplicated between print_row and report_row. The study copies already differ: one uses %ld for the run count and the other %zu. I'll put the shared schedule columns in one helper and add study_row and exact_row, which return std::string. Returning a string rather than printing lets the page pass it to page_exact_row or page_study_row, while the tool calls puts on it. Puts adds the newline that printf's "\n" used to supply.

The page's row used to take cooling, initial and final from its arguments. Now they come from plan, which I should check holds the same values. Its examined, computed before the call, now comes from examined_per_run(plan) inside the helper. Casting the int method to study_method assumes the page's numbering matches the enum, and method == 1 already being read as climb there suggests it probably does. The 300-byte buffer is ample. A test should pin each row's exact text, tabs and precision, for a known plan.